Reconverting is tied to `--force`, whose job is to overwrite an existing output. So anyone who only wants to replace an output can convert an already-converted script a second time by accident, and that changes its body again. Skipping such a script is also reported as an error with exit status 1, though nothing went wrong. Reconverting should need its own explicit option, `--reconvert`. A skip should be an ordinary outcome with exit status 0, reported among the normal output. Every run should end with a totals line of converted, skipped and failed counts, silenced by `--quiet`.

Today, when the input already has a converted header, the converter refuses the script. It prints "Skipped …; use --force to convert it again." to stderr, exits 1 and writes nothing. With `-f` it converts again. A successful run prints one line per file, such as "quick.ifs -> new.ifs (5 lines, 2 rewritten)". A failed save prints only its error and leaves stdout empty. Nothing gives an overall count.

The root problem is that `--force` carries two meanings. Overwriting a stale output is routine. Converting a script a second time is not: the body is rewritten again, and `displayresults` becomes `////displayresults`. I give reconverting its own option instead of keeping the shared flag, because `--force` stays tied to the output file and the reconversion is always something the user asks for on purpose. With that split, a skip is no longer a failure. It belongs on stdout next to the per-file lines, exits 0, and its hint now names `--reconvert`. I also move conversion to a per-item result of converted, skipped or failed instead of exceptions. That lets a run over several inputs keep going and add up what happened. The totals line, "N converted, M skipped, K failed", is the natural report of those results.

There are edge cases to cover. In a dry run nothing is converted, so the count reads "1 would convert". A failure still exits 1 with its message on stderr, but stdout now carries "0 converted, 0 skipped, 1 failed". This affects every test that expected stdout to be empty after a failure. The bad-input tests need a shared expected string for that case. The table-driven run tests should compare only the lines before the totals, except for usage errors (exit 2), which probably print no totals. `--quiet` must silence both the skip line and the totals, as it already silences the per-file line. The folder-as-input message gains a hint about `-r`, and the option parsing moves from a `dryRun` flag to a mode.

In this test file, the summary test expects the totals after the per-file line. The dry-run test ends with "1 would convert, 0 skipped, 0 failed". The failed-save test expects the failed totals on stdout alongside the unchanged error on stderr.

The skip test is the one to pin down carefully, so I rename it around reconverting. It loops over `--quiet` and `--force` with the converted script. Each run must exit 0 and must not create "again.ifs". With `--quiet` stdout must be empty. With `--force` stdout must hold the skip line naming `--reconvert`, then "0 converted, 1 skipped, 0 failed". Then `--reconvert` exits 0 and produces a file with the body changed a second time. That shows `--force` alone can no longer cause a second conversion.